When the closing-entry window switches to another office, the amounts that the previous office's load wrote into the grids stay on screen, and they look like that new office's figures. Only the typed amounts should carry over. The loaded figures of the previous office should be emptied so that nothing misleading is shown or saved.

AmountGrid can already empty only the typed amounts. clearTyped walks every data row and amount column, skips cells where isTyped is false, calls untype on the rest, and reports whether any cell had text. The window needs the opposite: empty the cells a load wrote and keep what the user typed. Writing a second copy of the loop would duplicate the untype call and the emptied bookkeeping. Instead I'll pull the loop into a private emptyCells(bool typed) that skips a cell when isTyped differs from the flag. Then clearTyped and a new clearLoaded each become a one-line call, and they can't drift apart.

An empty cell still counts as not emptied, because the check stays on non-empty text. In branchFound, clearLoaded should run on both grids when the last load was for a different office, or when there has been no load. A test should check that after naming another office, no untyped amounts from the old office remain, and that typed ones survive.